When a single write during an acquisition fails, or the disk fills up while the FITS file is being saved, nothing checks that the user is told which step broke or that the acquisition ends as failed. A failure while arming external triggering, writing the ASIC address or start word, starting, returning the ASIC to idle, or stopping should each produce its own readable line, and the run should end as failed. The one exception is a failed disarm after a good run, which should be reported but not fail the run. Without this, a broken write or a full disk can pass silently.

The acquisition tests already drive a full run through the rig, collect the log lines that `acquire` returns, and compare the last line with `kFailed`. The test just before the new one does exactly that: it looks for a line that starts with an expected prefix and requires the run to end as failed. What is missing is coverage of the individual writes an acquisition makes, and of a disk that runs out of room when the frame is written. The wording I need to pin down is the set of messages for each step. These include "Writing KAVRI 0x01f0 with value 1 failed", the ASIC address message for 0x01f1, the 0x01f2 start word, "Disabling external triggering failed", the start and idle writes to h6900, the stop message, and "Write fits file failed".

I am writing this as one table-driven test rather than eight separate slots. Every case has the same shape: configure, optionally send a preset control line, set the external-trigger checkbox, inject one fault, acquire, clean up, then check the output. A table keeps that loop in one place. Each row holds a name, the address to refuse, how many frames to that address may pass first, whether external triggering is on, an optional preset, an optional halt delay, the expected prefix, and whether the run fails. An address of 0 stands for the full-disk case. The disarm row is the only one with `fails` false, because a failed disarm after a good run should be named but should not fail the run.

The write faults use `FaultKind::UsbWriteFail` on the command link, with `after(...).times(1)` so exactly one write is refused. Writes have no reply; over USB the bridge refuses the pipe write. On other links a failed write shows only if the port refuses it. For that reason I skip the address rows when `rig().link()` is not "usb". The full-disk row still runs on every link. For the full disk I bound the file size with a scoped `FileSizeLimit` of 2 × 2880 bytes, which leaves room for the FITS header but none for the pixels. I need a `FileSizeLimit` helper and its header for this; whether that helper already exists still needs a look. The limit lives inside a block, so it is released before the assertions and before the next row.

Some rows need the ASIC put into particular states. The idle row presets register 0x6900 to 1, so the code first tries to set it back to idle, and I refuse that write after one earlier frame. The stop row uses "ramp A stuck 1 on" and halts after 400 ms through `haltAfter`. With the ASIC stuck busy, the frames to 0x6900 go in the order read, idle write, start, stop, so `after` is 3. That count is what I have to get right, or the fault lands on the wrong write.

Cleanup after every row must undo everything so the next row starts clean. That means clearing faults, unchecking external triggering, turning the stuck ramp off, and resetting 0x6900 to 0. The assertions include the row name in their failure text, so it is clear which step broke. Each row checks two things: that some line starts with the expected text, and that the last line is `kFailed` exactly when the row says the run should fail.